Creating an output file on POSIX empties it at the moment it is opened. If anything fails after that (the descriptor cannot be moved off the standard ones, examined, given its flags, or the file turns out to be unusable or the input itself), the old file has already lost its contents, a brand-new name may be left behind, and the error still gets reported. A failed create should change nothing: an existing file keeps its bytes, a new name disappears again, and no descriptor stays open. The file should be emptied only once the handle is final.

Today the runtime's text and block-file creates call platform::CreateFileA with CreateAlways. In the POSIX backend that open already empties the file, and only afterwards come moving the descriptor above 0–2, fstat, clearing O_NONBLOCK, and in the runtime a GetFileType check that closes the handle when the type is unknown. Abandon only closes the descriptor. So any failure in those later steps leaves a truncated old file or a stray new one. That is the wrong order: the destructive step happens before the checks that can still refuse the create.

I want to split the create into "open or create without emptying" and then "empty once everything has succeeded". On the platform side that means an OpenAlways disposition with Win32 meaning: GetLastError is ErrorAlreadyExists when the name existed and 0 when it was created. To know which happened, I first try O_CREAT|O_EXCL. On EEXIST I open plainly, and on ENOENT, meaning the name vanished in between, I loop once more. A dangling symbolic link answers EEXIST to the exclusive open and ENOENT to the plain one every time. So after two rounds a final plain O_CREAT open creates the target through the link, and I count that name as existing, because the link did. Abandon gets a `created` name and unlinks it, and closes only a descriptor that is still there, so a failed create leaves no new name. The existing nonblocking-write logic stays in front of every attempt. If the nonblocking try reports would-block, for example because of a lease held by another process, I retry without O_NONBLOCK so the open waits like any writer.

The runtime gets a single create helper, used by CreateTextOutput and CreateBlockFile, plus an open helper for the input side. After the platform open it checks which file it is, so it can refuse a name that only now designates the input or a standard stream's file. It then checks the type, reads the position and only then calls ftruncate. Any failure there must close the handle and, if the name was new, remove it. That needs Lseek, Ftruncate and Unlink in SystemCallTable so tests can reach them, and the fake table in the backend test must list them in the new order.

Error codes must stay those of the failing step: EMFILE gives 4, EIO gives 1117, EBADF 6, EINVAL 87, ENOSPC 112. An unusable type probably keeps the runtime's own code, which the test expects as 105.

For the fake-system test, I log exclusive and create-without-exclusive opens so the sequence is visible. The cases cover a plain create, an existing file, a lease, a name that vanishes between opens and the dangling link, and descriptor 0 being moved. For OpenAlways cases I also check that LastError is set after a stale 12345 value.

The stronger test runs the real create on real files with one step made to fail at a time: dup (with standard input closed so the open lands on 0), each of the three fstat calls, get/set flags, lseek and ftruncate. Each runs both against an old file and a fresh name. It checks the invalid handle, the code, that the file is unchanged or absent, and that the open descriptor count is back where it was. A final unfailed create must still empty the old file and report a disk type.